Every document written goes through two separate scans for raw line breaks. The writer checks it once to refuse strings that contain breaks, and the bulk buffer then scans it again with its own test. The two checks can drift apart. Each document should be scanned once, and the bulk buffer should rely on that single answer.

In Writer::Write the document is already classified by FindLineBreaks. A result of kInsideAString leads to a refusal, and the result is then thrown away. Bulk::Add copies the document into body_ and runs memchr for '\n' and then, only if that finds none, for '\r' over the document before it decides whether to rewrite breaks as spaces. A document with no breaks is therefore read by FindLineBreaks and then read again by the two memchr calls, and Bulk has its own idea of what a line break is. I would rather pass the classification into Add than have Bulk call FindLineBreaks itself. The writer needs the result first anyway, for the refusal, so one scan is enough.

To do that, the LineBreaks enum and the FindLineBreaks declaration move above Bulk in the header. Add takes breaks as a required parameter, and the default on id_fragment goes away. Add replaces characters only when breaks is not kNone. Its REQUIRES becomes "not kInsideAString". Every other caller of Add still needs a look. A test should check three cases: a kNone document is copied unchanged, CR and LF between tokens become spaces, and a document with a break inside a string is still refused.